When a high note is driven hard, the engine's distortion creates harmonics far above the host Nyquist, and those can fold back into the audible band as inharmonic aliases. That sounds harsh and unmusical on high notes at high gain. The distorted output should keep the folded products far below the fundamental while still sounding clearly distorted, and a regression test should guard this.

The existing engine audio tests check things like the master control raising the level until the power stage saturates, but nothing checks spectral cleanliness when a high note goes through heavy drive. At a 48 kHz host rate, a 4135 Hz sine pushed with gain 10 and master 6 makes strong odd harmonics, and from about the 7th upward they land above Nyquist. Any clipping stage running at the host rate without enough oversampling folds those back to inharmonic places below 20 kHz. The fix I have in mind runs the nonlinear stages at 4x with anti-derivative anti-aliasing. I may be able to tell what the stages do today from their code, but the spectrum of the output is what matters, so I'll pin that down directly.

The test renders one second through a direct() setup built with makeEngine and analyses the last 32768 samples, which skips the start-up transient. It uses a Hann-windowed single-bin DFT at chosen frequencies, scaled back to amplitude. First it checks that the 3rd harmonic is above 5% of the fundamental, so a clean, undistorted path cannot pass trivially. Then for harmonics 7 through 20 it works out the folded frequency, mirrors it about Nyquist, skips folds above 20 kHz, and requires each alias to be more than 100 dB below the fundamental. The message names the harmonic and where it folded. Folds that fall exactly on a real harmonic would be worth checking, but probably none do at this frequency.